When a tag event arrives from the reader between the acknowledgement and the reader's information report, the information request is dropped. The reader's version then stays unknown, so a newer reader gets the wrong fixation-time command. The event should still be shown, and the request should keep waiting for the report.

In ResponseDecoder::HandleReport, a tag event fills the labels, writes the memo and log lines, and sets data_.ExchangeState to esPoll no matter what state it was in. Readers send tag events unasked, including in the short gap after the acknowledgement while we are in esReaderInfo. The unconditional esPoll ends the information request early. The later report may then never be used to fill ReaderVersion, and the version decides which fixation-time command we send. The smallest fix is to set esPoll only when the state is not esReaderInfo. I considered dropping or queuing the event, but it should still appear on screen, so I leave the display path alone.

The test starts in esReaderInfo and feeds kTagEvent. It checks that the state stays esReaderInfo and that the two memo lines appear. It then feeds an information report and expects esPoll with ReaderVersion {1, 2, 5}.